The costliest-block benchmark for starting a looped key on the densest clip covers a first press after the copy and cut ahead have finished, a humanised press, and a press with input quantisation on. It does not cover a first press in the block right after the clip arrives, before its copy ahead is done. That is when the start has to copy the whole clip and cut it to its loop inside the audio block. That worst case should be measured too.

Today costliestBlockLoopedKeyStartDensestClip always idles for idleBlocksBeforeLoopedPress blocks before pressing. That is 120 blocks, and the comment says the copy and cut ahead take about 80. So every case presses with the spare storage already prepared. The case I care about is the opposite one. The key is pressed one block after the clip lands, while the copy ahead has barely begun. The start then falls back to copying the clip whole and cutting it to its loop in its own block, and that is probably the heaviest path a looped start can take. I'll add a fourth mode, range(1) == 4, run with 0 as the first argument. It runs one idle block instead of the full wait and then takes the ordinary first-press path, because only modes 1 and 3 press early, and mode 4 must not press early.

I'll extend the comment above the benchmark so it says what case 4 measures. Elsewhere, the clip's new waitsMs field has to travel with the portioned copy and be reset where clips are cleared. The tests around it should pin down that a start pressed at any moment of the copy ahead matches a whole copy. That means the same messages at the same samples and the same playhead the window sees after each block, with no allocations from the press on.